The station tests repeat the same two lines almost everywhere: build the station, then assert that startup reports no failure. The dialog test passes its save-dialog stub through the same pair. The repetition hides what each test is actually about and makes the startup rule easy to drift. The saved-settings test also checks eight text boxes and five ticks one line each. Finally, a stray namespace close and reopen splits the file for no reason. I want these tests shorter and easier to read, with the same coverage and the same failures caught.

Today nearly every test in this file opens with make() followed by ASSERT_FALSE(station_->startup()). The refusal test, the recording and silence tests, the dayplot tests, the graph test, the write-fault and pulse tests, and the reading-interval test (which does it twice, once after reset) all follow that pattern. The folder-dialog test calls make with a lambda that records the SaveDialogRequest and returns the prepared answer, then asserts startup separately. Some of the other station test files repeat the same two lines, including the English, MQTT and any-text-in-any-box tests, so the fix belongs in the shared StationTest fixture.

I'll give the fixture a start(SaveDialog dialog = {}) that calls make(std::move(dialog)) and then asserts startup returns false. It has to return void, because gtest's ASSERT macros return from the enclosing function. That means a failed startup ends the helper and marks the test failed, but the test body itself keeps running afterwards. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that brings the clutter back. A failed startup already fails the test, and the checks that follow will report their own failures too. I keep make() itself unchanged. It still returns the station, and the tests that build a second station by hand, like the one where a second station in the same folder is refused, build that second station without start().

The dialog test is the one that needs care. Its lambda captures asked and answer by reference, and both outlive the station, so passing the lambda through start is as sound as passing it to make. I drop its separate startup assertion because start now does it. The loop over the two record paths calls start() and then station_.reset() each time round, which still works because make replaces station_ anyway.

For the saved-settings test I'll put the expected box texts in a small table of Box and text pairs and loop over it. The ticks get an inline list of pairs. The first entry is written as std::pair{Tick::alarm1, true} so the list's type is deduced as pair of Tick and bool, and the rest can stay brace-initialised. Each expectation streams static_cast<int>(box) or static_cast<int>(tick), so a failure still says which control was wrong. A bare loop would lose that. I'll use EXPECT_EQ on the bool rather than separate TRUE and FALSE checks. The saveFolder check and the ratemon.ini bytes written at close stay as they are.

The closing namespace radmon and the reopening before the reading-interval test do nothing, so I'll merge them into one namespace. Nothing in that test depends on the split.

The tests should still pin exactly what they pinned before: the first-run record path and lock file, settings read back with the lowercase .csv rule setting the record folder, and the other path keeping the data folder. Also the button states, the dialog's title and file name, the dayplot launch, the graph redraw, the one-time write-fault messages, and the reading file being read back on the next start. After the change I'll build and run the whole station suite, including the English, MQTT and robustness files, to confirm they compile against the new helper and behave the same.